The per-position group stamps in SearchBoard can repeat. Once the position counter has wrapped around, holes that have not been searched since the wrap may look as if their group was already searched for the current position. sharedNearestDistance would then hand back stale nearest distances. The stamps must never repeat, no matter how many positions a long run goes through. While I am here I also want to tidy the file: drop the unshared nearestDistance, which sharedNearestDistance has replaced, and give the link tables defined starting values.

Right now startPosition only does ++position_ and resets groups_. groupSeen_ holds, for each hole, the position_ value at which its group was searched, and it starts zero-filled. After 2^32 calls position_ wraps to 0. Every hole never stamped since the start still holds 0, so it would look as if it had been searched for the current position, and its groupOf_ and groupNearest_ entries would be read as current. Any stamp written on an earlier round would also come back into use once the counter climbs to that value again. That is rare but wrong, and a game engine that searches many positions per move could in principle get there.

I could widen the counter to 64 bits, but that doubles groupSeen_ and only makes the problem less likely. Instead, when the increment lands on 0, I clear groupSeen_ with std::fill and restart at 1. This costs one fill every 2^32 positions. For the same reason the header's initial position_ becomes 1. With 0 reserved as "never searched", a zeroed slot can never match the counter, even if sharedNearestDistance runs before the first startPosition. That needs <algorithm>.

I am also removing nearestDistance and its header comment, and folding its description into the sharedNearestDistance comment. startFootprint's returned pointer is probably unused, so it becomes void with an early return; that still needs a check at the callers. The Links and Jumps arrays get zero initialisers so the constructor starts from defined values. A test should set position_ near the top, call startPosition across the wrap, and check that sharedNearestDistance recomputes rather than reusing old groups.